Operators want other programs that speak the Hamlib network protocol to reach their connected radios, but the app has no way to do that today. They need a "Share Radio on Network Port" option. It should be remembered across restarts. Each connected radio should listen on a port configured in the INI file. The operator should be told plainly when a port cannot be opened.

The driver is getting an entry point that opens or closes a Hamlib listening port for one radio and reports the port it actually listens on, 0 when it is closed or failed. The app class in this header knows nothing about it yet. I am adding a public SetRadioSharing(bool) for the menu toggle. It stores the wish in the restart settings and applies it to every radio that is currently connected. It returns false when any port fails. A private ShareRadio(TRadio&, bool) does the per-radio work. It computes the port as the INI port, plus 2 for radio 2, so the left radio uses the INI port and the right one uses the port two above. It uses the INI address and shows the message on failure. ConnectRadio calls the same helper while sharing is wanted, so a reconnect shares again.

Turning sharing off is treated as success, even when the driver reports nothing listening. A failed share must not fail the connect. Tests should check three things. Nothing is shared until sharing is wanted. The left radio gets the configured address and port. The right radio goes two ports up, and when that port is taken the operator sees a message while the connect still succeeds.